The header comment of this fuzz harness lists which fault patterns it leaves out, but the list is incomplete. It says nothing about a noise byte ahead of a reply when the link is working carefully, and nothing about reply order. Readers cannot tell which inputs the harness treats as fair.

Today the comment names three limits on faults. Two faults never meet while the link works at full speed. No byte is on its way while a request is dropped. No reply comes later than the late-reply horizon the link holds when the request goes out. The harness probably also depends on two more assumptions that the comment does not state. While the link is careful, a noise byte in front of a reply must be followed by that reply within the quiet the link keeps after the noise. And replies arrive in order. I'll write both down.

For the first, I'll explain why it is excluded. A reply that comes later than that quiet, with noise in its window, is a stray byte taking the place of a reply that is not there while the link listens. The README already says what happens then, so I'll point to it rather than repeat it. I'll state ordering plainly: the ECM answers in turn, and a reply never overtakes an earlier one. The fault-generation code still needs a check that it really keeps both limits.